Some functions in the pit-crew mask header return values that are pointless to ignore: the marker colour list and the mask picture built from a texture. Today a caller can drop those results and the compiler says nothing. The compiler should warn when they are dropped, in step with the other headers.

PitCrewMarkerColours returns a span over the legend's colours, and MakePitCrewMaskPicture builds a fresh PackedBitmap from an 8-bit 256 x H texture, with the legend beside it. Neither exists to have a side effect, so a call that throws away the return value is almost certainly a mistake. Still, nothing stops it compiling quietly. Neighbouring headers are getting the same treatment: IdentifyGame, PitCrewMaskSize, LoadPitCrewMasks, the driver-aid read and write, and the level-name readers. Error-returning functions such as ReadPitCrewUpgradeTexture already carry the attribute.

I am marking both declarations [[nodiscard]] rather than switching them to out-parameters or error codes, because returning values is the right form here. It only has to go on the declarations. The definitions need no change.

I still need to check every call site of the two functions and make sure none discards the result. If one does, the build will warn, and with warnings treated as errors it will fail. There is no runtime behaviour to test. A clean build is the check.